The settings-file tests carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Other test suites in the project do the same file reading inline or with near-identical helpers of their own, so the same few lines are copied around and can drift apart in small ways, such as how a failed open is reported. I want these tests to use one shared test utility for whole-file byte reads and writes, with the local copies gone. The tests must keep checking exactly what they check now, with the same results.

Right now the anonymous namespace in the settings-file test holds three helpers besides knownDocument. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens for writing and reports success only if the open worked and the write count equals bytes.size(). firstLines walks CR LF pairs to cut the first few records from a file. Other suites share the same need: the main-window test reads its ini file back through its window rig's iniBytes. The project is already collecting repeated test scaffolding into shared pieces, such as the recording print surface, the grid typing helpers and a window rig, so these file helpers belong there too.

I will include a shared header for file bytes and switch every call site. readAll becomes fileBytes and writeBytes becomes writeFileBytes. Changing the name is worth it. readAll looks like QFile::readAll at a glance, while fileBytes and writeFileBytes say what they operate on and read well next to each other. I am not adding a test fixture base class or a QTemporaryDir wrapper. The callers differ a lot: some work on temporary paths, some on QFINDTESTDATA files, and one sits inside an expression passed to SettingsFile::read. Two free functions fit all of them without forcing a structure on the tests.

The shared versions must keep the old behaviour exactly, because the assertions depend on it. writesHandWrittenFileByteForByte checks that the expected bytes are not empty, and that check only catches a missing data file if a failed read still returns an empty array. The read-only test writes "old contents", then uses QFile::setPermissions to make the file read-only, then reads it back after save-as has been refused. The write must close the file before the permissions change, which a scoped QFile does. Reading a read-only file must still succeed. The midway-failure test expects "previous file" to survive untouched, and openRefusals writes bytes only when they are not empty, so an empty write never needs to count as success or failure there.

firstLines goes away along with the other two. I still need to check whether any test in this file calls it. If one does, the shared header has to provide it under the same name with the same meaning: the first n records, each ending in CR LF. Note that if a CR LF is missing, indexOf returns -1, so the position falls back to 1 and later searches restart from there. I should not quietly change that edge if the helper moves.

After the change, the anonymous namespace holds only knownDocument. I should confirm that the QFile include is still needed for setPermissions and QFileDevice. The shared header and its source also have to be part of the test build target, or this suite will fail to link.

No new test is needed, because the existing assertions pin the behaviour. The byte-for-byte comparison against known_table.csv, the comparison of saveAs output with that file, the survival of "old contents" and "previous file", and the round trip of before_new.csv through SettingsFile::read must all pass as they did before. If any of them fails, the shared helper differs from the local one, most likely in how it reports a failed open or a short write.